The bridge WebSocket serving code depends on the HTTP connection header only to name the plain and TLS stream types it is instantiated for. That couples the bridge layer to the HTTP module more than it needs to, and it drags HTTP connection internals into anything that builds the bridge. The bridge should build on its own, while still serving both plain TCP and TLS sockets.

Right now the file includes hub/http/connection.h, and as far as I can see it uses that header only for the two explicit instantiations of serve_bridge_socket, via http::PlainStream and http::TlsStream. The template body works with whatever NextLayer it gets, so the bridge has no reason to know about the HTTP connection module. I'm dropping that include and spelling the instantiations out as beast::tcp_stream and asio::ssl::stream<beast::tcp_stream>. For that I pull in boost/beast/core/tcp_stream.hpp and boost/asio/ssl/stream.hpp directly. I'm not adding a shared alias header, because that just moves the coupling somewhere else for two short type names.

The risky part is that the instantiated types must be exactly what the HTTP side passes in. If http::PlainStream or http::TlsStream is not precisely these types, for example a different executor or a wrapper, the callers will fail at link time with undefined symbols. So I still need to check the alias definitions in the HTTP connection header. I also need to confirm the file doesn't use the http:: namespace anywhere else. The existing include of boost/beast/websocket/ssl.hpp stays. A test should upgrade both a plain and a TLS connection to a bridge socket, so that both instantiations are linked and exercised.